`trelvix-pulse-cli serve` can only be reached as a raw SCPI socket (TCPIP0::HOST::PORT::SOCKET). Tools that expect an LXI-style instrument cannot find or open the generator: `lxi discover`, VISA's LAN search and TCPIP::HOST::INSTR resources. Serve should also offer the same generator over VXI-11, on by default. Clients should find it through the portmapper, and each link should keep its own error queue and status byte. A link's lock should hold off the socket clients too. Users need `--no-vxi11` to turn this off and `--vxi11-port PORT` to fix the core channel's port.

Today `serve` works in a fixed order. It parses `--listen` and `--max-clients`, sets up the io_context, the `server::Turns`, one `lock::GeneratorLock` and the generator. It then binds the line server and announces `_scpi-raw._tcp` through `ServedAnnouncement` with only `services.scpiRaw` filled in. Shutdown goes through the stop-signal handler: it cancels unplugs, closes `lines`, clears turns and cancels signals. After that the generator is closed and `lines` is reset. Nothing in this path speaks ONC RPC, so an INSTR resource or an LXI discovery has nothing to reach.

I run VXI-11 inside the same process, on the same io_context, and give it the same generator, `lock` and `turns`. I don't start a second program or add a separate command. Sharing the `GeneratorLock` is what makes a link's `viLock` the generator's lock, so socket clients' settings get -203 while a link holds it. Sharing `turns` keeps commands from both sides in order. For `device_readstb`, the Instrument gets a `statusByte(messageAvailable)` accessor, so each link's status byte comes from its own instrument state. I bind on `endpoint->address()`, the `--listen` host. That way `--listen 127.0.0.1` keeps VXI-11 local as well, and I don't need a second address option.

The core channel defaults to port 0, meaning any free port, because clients look it up through the portmapper on `oncrpc::kPortmapperPort`. A fixed default could clash with something else. `--vxi11-port` goes through the same `parsePort` as the listen port, and a bad value returns `kBadUsage` before anything is bound. Port 111 needs root or CAP_NET_BIND_SERVICE. An unprivileged run should probably still serve the core channel without the portmapper, so I check `hasPortmapper()`. Only when it is true do I set `services.vxi11` for the mDNS announcement, since announcing port 111 with nothing behind it would mislead discovery. The startup line says either "portmapper on port 111" or "no portmapper". A failure to bind the core channel is a `asio::system_error`. I catch it and report the address and port with the error message, and return `kPlatformFailed`, the same as the line server. The device names are `inst0` plus the serial when `--serial` is given, so HOST::inst0 and HOST::SERIAL both open it.

Several other things have to change with this. The Invocation gains `noVxi11` and `vxi11Port`, and the argument parser accepts `--no-vxi11` and `--vxi11-port`, including the `=` form that `isValueOption` allows. `checkCommand` rejects either option outside serve, and rejects both given together as contradictory. Both help texts describe the options. The serve help also explains the INSTR resource names and how the lock works across links and socket clients.

Shutdown must close the VXI-11 service in the stop handler next to `lines->close()`, so no link keeps the context running. The service is reset after `lines` once the context has finished and before `signals->finished()`. Locks held by a link should go when the link, its connection or its client goes. That needs a look inside the service, so a dropped TCP connection never leaves the generator locked.

Tests should pin down the usage errors: `--no-vxi11` with `show`, an out-of-range or non-numeric `--vxi11-port`, and the two options together. Past those, a test should serve over VXI-11 without the portmapper and check three things. A link can write and read. Its lock turns socket settings into -203 while socket queries still answer. The lock goes away when the link is destroyed or its connection drops. `--no-vxi11` should leave only the socket and no `services.vxi11`.